When a page goes away, the filesystem handle table is cleared. A request that page started can still be in flight, though. If it finishes after the clear, its open file or kept content lands in the fresh table and outlives the page that asked for it, counting against the next page's limits.

Handles should only be registered for the page that is still current. A request from a page that is gone should be refused with a clear error, and any file it opened should be closed rather than leaked.

Today `add_open_file(fd)` and `add_bytes(bytes)` take only the resource. `clear()` swaps `resources_` out and resets the counters, but it keeps no record that a page ended. An operation that resolved its file before the clear and registers it afterwards therefore succeeds, and its handle survives into the next page. I could have the operation check for liveness before calling in, but that leaves a window between the check and the insert. The check has to happen under `lock_`, in the same critical section that inserts.

So I will keep a page generation, `page_`, that `clear()` increments while it holds the lock. Both add functions will take the caller's page, which the operations get from `input.page`, and refuse a mismatch with a "page … is gone" error. In `add_open_file` the fd still has to be closed on every refusal, and that close happens outside the lock like every other release. The existing "too many open files" message must still win when the page matches. The old unchecked `add(int fd)` goes, and any remaining callers need a look. The unused `flag_argument` helper probably goes with it.

Every caller of `add_bytes` now has to pass a page. That includes the HandleTable cap tests, which should use `table.page()` so the limits on count and bytes are still exercised against the current page, and the `KeptBytes` test helper. A test should also pin down that adding with a page taken before `clear()` is refused and leaves nothing open. Separately, the listing-versus-`file_info` comparison has to drop `ctime` along with `stamp`, since `file_info` now appears to report it while folder listings do not.